Looking up an export for a command works only with its exact catalogue name, such as "_y0". Users also want to name it by its C name ("kalm_y0"), without the leading underscore ("y0"), or by ordinal ("#31"), the way other tools and listings refer to exports.

Today find_function scans catalogue() and returns the entry whose name equals the argument exactly. Anything else fails with "unknown export '…' (see 'kalm exports')". So "kalm_sin" or "y0" is rejected even though it plainly means "sin" or "_y0". I handle the ordinal form first, because a leading '#' cannot be part of a name. After the '#' I accept 1 to 3 digits with no leading zero. A well-formed ordinal is matched against each entry's e->ordinal. A malformed one other than a lone '#', or one no export has, gets its own error that gives the range 1 to the catalogue size. Checking the digits before calling std::stoi keeps out signs, spaces and overflow.

For names, I strip one "kalm_" prefix. Then I accept either an exact match or a catalogue name that equals the stem once its leading underscore is dropped. The exact match still works as before. I update the header comment to describe the accepted forms. Tests should cover "#1", "#0", "#01", "#abc", "#" alone, "kalm_y0", "y0", "_y0" and "sin".